The controls window that characters open still lists the fixed default keys and pad buttons. Now that players can rebind actions on the options' controls page and have those bindings saved in their settings, a player who moved, say, the light slash or pause to another key is shown the wrong thing. The window should describe the player's current bindings for keyboard and pad alike, while keeping the familiar wording when nothing is rebound. Separately, this window should be sized and laid out like the game's other windows when it draws among the room's overlays.

Today `InfoWindow::ControlRows` returns a reference to one of two function-local static tables, one for keyboard and mouse and one for the pad. Every label in them is a literal: "W A S D", "Left mouse button", "Escape", "F12", and on the pad "A", "B", "X", "Start", "Hold LB or LT, point". Input itself now reads through `Controls::Current()` via `Runtime::Held` and `Runtime::Triggered`, and settings load and save rebound `bind` children. So the help text is the one place that still assumes the defaults, and it is wrong for anyone who rebinds.

I will build the rows from `Controls::Current()` on every call, using `KeyLabel` for a binding's key and `PadLabel` for its pad button. Because the rows are now computed, a static table no longer fits, and caching would go stale the moment the player rebinds. `ControlRows` will return the vector by value, which means changing its declaration in the header. I still need to check that `FillControls` and any other caller does not keep a reference past the call. The lists are short and only built when the window is filled, so the copy costs nothing that matters.

Some rows stay literal because they are not rebindable actions. "Next line" stays "Hold left mouse button" or "Hold A". The keyboard "Dash" row stays "A slash while aiming". The pad's aim row keeps "or LT", since the trigger axis is read separately in `AimHeld`. The pad "Dash" row is built from both slash buttons. For pad movement, the left stick always moves, so the row opens with it. When the four move bindings equal `DefaultBindings()`, I keep "Left stick or D-pad". Otherwise I spell out the four rebound buttons. That comparison indexes `bindings[0]` to `[3]` directly. It is only right if the four move actions come first in `Action`, which I expect they do but must confirm. If they do not, I will compare through the move actions by name. The keyboard "Move" row joins the four move keys in up, left, down, right order. With defaults this probably reproduces "W A S D", as long as `KeyLabel` gives single letters.

In `Draw`, I will open a `UIZoom` scope before `Window::Draw`. The window draws among the room's overlays, and it should get the same UI zoom and layout as every other window, not whatever scale the room leaves in effect. This is an RAII guard around one call, so it should not leak into later drawing. I should confirm that `UIZoom`'s default construction is what the other windows use.

A test should pin down three things. First, with default bindings the rows match the earlier tables wherever the label functions produce the same text. Second, rebinding one action, for example `LightSlash` to another key or `Pause` to another pad button, changes that row, and rebinding `LightSlash`'s pad button changes both pad "Dash" and "Light slash" together. Third, rebinding any one move action switches the pad "Move" row from the D-pad wording to the listed buttons, while a fully default set keeps "Left stick or D-pad".